Three parts of how the global config is set up differ from the Go behaviour we match.

First, when the config directory and its parent are both missing, only the config directory ends up readable by the owner alone. Every missing parent should get the same private mode.

Second, type errors in the file are reported by key name, and a sequence or mapping prints an empty value. They should name the line number instead, and a collection should not show an empty value.

Third, UUIDs are written unquoted. Both `uuid` and `user_id` should be written as quoted strings.

If the directory cannot be created, that failure must come back as a clear error.

Today the code writes the config file through WritePrivateFile. That function makes a temporary file with mkstemp next to the target, applies kFileMode with fchmod, syncs it, and renames it into place. That part is sound, and I want to move it into a shared atomic-file helper so the update check file can use the same logic. Directory creation is the weak spot. Only the config directory is guaranteed to get 0700. If its parent is also missing, it probably gets whatever mode the umask gives. The test should assert 0700 on the parent of c.dir as well, not only on c.dir itself.

For the directories, I will walk up from the target and collect every path that does not exist yet. Then I create them from the top down, each with kDirMode, treating EEXIST as fine. I prefer this to a recursive create_directories followed by a chmod on the leaf, because that approach leaves intermediate directories with default permissions. One edge case matters. If a path component is a regular file, fs::exists still reports that component as present, so the walk stops there. The mkdir below it then fails, or the final is_directory check catches it and reports ENOTDIR. A new test covers this: it puts `.qox` under a plain file and expects the error to start with "cannot create global config directory: mkdir ". It also expects the op chain to contain only cli.ExecutionContext.setupGlobalConfig, so the failure is wrapped exactly once.

The unmarshal messages currently read "key \"uuid\": cannot unmarshal !!seq `` into uuid.UUID". The empty backticks are noise, and Go's yaml reports the line, not the key. The mismatch lambda will stop taking the key and will use v.line. It will print only the tag for sequences and mappings, and tag plus backticked value for scalars. The UUID length error gets the same "line 1:" prefix. The BadValuesAreErrors cases need new expected strings: "line 1: invalid UUID length: 10", and for the two-problem case "line 1: cannot unmarshal !!seq into uuid.UUID" followed by "line 2: cannot unmarshal !!str `yes` into bool". This works only if the flat YAML decoder records a line on each value, which I still need to confirm.

Quoting UUIDs is an encoder change, made where EncodeFlatYAML writes strings. In this file it means the first-run regex must accept the quotes. Rather than slicing text.substr(6, 36), which breaks once a quote is added, I will capture the UUID with an RE2 group. I will then compare that capture with the held UUID and with the telemetry payload's "uuid". The saved user_id check must look for the value inside quotes. The Logout check that the uuid line survives grows from 42 to 44 characters to cover the two quotes.

In MissingKeysAreFilledOthersKept I will chmod the seeded file to 0644 before setup runs. That way the test starts from a file that is not private, and any check on the rewritten file's mode actually shows a change. I still need to make sure that test asserts 0600 after the rewrite.

Beyond this file, the store tests drop the anchor/alias case from the decode failures. They also expect quoted UUIDs in encoder output. The update check writer should reuse the shared atomic write with mode 0644. I need to check that nothing else parses the config by fixed character offsets.